The disk-optimise command carries its own copy of the elevated hand-over plumbing: locating the data folder and result file, writing the result as compact JSON, running the elevated instance, reading the record back, and writing the audit entry. Secure defrag and system repair carry near-identical copies. The result is drift and triple maintenance. Disk optimisation should act exactly as it does today, through `--elevated-diskopt` with its result in `last_diskopt_result.json`, but by the same shared path the other elevated commands are moving to.

Today the header exposes `disk_opt_result_path`, which builds the data-folder path and creates the folder when it is missing, and `write_disk_opt_result`, which writes compact JSON through the hand-over file writer. It also exposes `run_elevated_diskopt`, which parses the payload, optimises the drive, and returns a deferred write of the result file. `optimize_disk` does the rest by hand. When elevated, it runs the work and appends the "disk-optimize" audit entry. Otherwise it resolves the path first, calls `run_with_handover` with `--elevated-diskopt`, and parses the record. The defrag and repair headers show the same shape, with their own writers and sinks.

I'm replacing this with one declarative `ElevatedJob<std::string, DiskOptResult>`. It holds the flag, the payload parser and text, the work, serialize and deserialize, the result file name, no progress, and the "disk-optimize" audit. `optimize_disk` then validates the designator and calls `run_job`. The header keeps `optimize_drive` and `optimize_disk`, drops the path and writer functions, and swaps `run_elevated_diskopt` for `disk_optimize_row()`, which returns the elevated instance's row. I prefer a shared job table over tidying each command separately, because the copies are the problem. The doc comment now names the data folder's error explicitly among the answers on failure.

Other work follows from this. The dispatcher that wired `run_elevated_diskopt` needs a look and should use `disk_optimize_row()`. The `<filesystem>` include goes.

Tests should pin down several things. An invalid designator fails before anything launches. The elevated path audits "disk-optimize" with the designator as target. Otherwise the result file is read, deleted and parsed. The command waits while another command of this process holds the result file.